When an AceFile or Contig operation runs out of memory, or a caller's stream is set to throw, the exception goes straight out to the caller. Most operations have no guard at all. ReadContigBatch catches the exception, stops streaming, and then throws it again. A program that drives the library, especially one that cannot catch C++ exceptions, can crash partway through an assembly. I want no public operation of Contig or AceFile, and no free function in this header, to let an exception escape. Each should instead print one "ERROR: NAME: out of memory; the operation was abandoned." line on standard error and return a documented failure result, leaving a well-defined state.

Today most of the public surface is unguarded. Open, the record parsers, GetNextQuality, GetReadsQuality, the trims and the statistics all let std::bad_alloc pass through. ReadContigBatch is the one exception, and even it only half-handles the problem. It sets mStreaming.ended so that no later batch treats the rest of a half-read contig as a new one, and then rethrows. Close can also throw, but only for a caller that asked mStream for exceptions. So the library has no rule about failure: whether you get an exception depends on which function you called.

The rule I want is simple to state. Every public operation catches everything and writes one line of the form "ERROR: NAME: out of memory; the operation was abandoned." When the exception is something else, for example from a caller's stream that throws, its own text replaces "out of memory". The operation then returns its failure result. Operations that allocate nothing have no failure result. The header has to say, group by group, what "abandoned" leaves behind. The record parsers return an empty string and leave `line` empty, as at end of input. GetNextQuality returns false with the record cleared. The per-column arrays and analysis outputs are left empty. GetTrimmedDepadded leaves `out` untouched. PrintBACTrimmedContig writes nothing and returns 0. The other writers may have written part of their text. FindNewestAce leaves `path` unchanged. The statistics members keep their old values and the N50s are 0. Every reader marks mConsistent false and keeps what it has already read.

I could put a try/catch inside each function, since ReadContigBatch already does that. That breaks down once operations call one another. The whole-file readers are built from the streaming steps, and an inner guard would print its own message and swallow the exception. The outer operation would then carry on as if nothing had happened. So I am splitting the streaming entry points. Private OpenStream and ReadStreamBatch do the work and may throw. A small helper, acereading::StreamingReader, adds the cleanup: set ended, clear mConsistent, and close the stream if Open fails. Only the public Open and ReadContigBatch wrap that helper in the reporting guard. The helper needs a forward declaration and friend access to reach mStreaming and mConsistent. GetNextQuality and GetReadsQuality get the same treatment through free-function steps.

Some exceptions cannot be caught inside the library, and the header should say so rather than overpromise. Sequence, the std::vector base of AceFile, and the toolkit containers throw the way standard containers do. Copies of Contig, TemplateInfo and BaseSegment throw as well. A string argument taken by value is copied by the caller before the guard exists. The BAC trims should test names in place instead of copying them, so those trims allocate nothing.

Among the edge cases, Open abandoned before its slots are built must leave the streaming state ended. That way the reader reads nothing further, and a later ReadContigBatch returns -1 instead of reading half-initialised state. CalculateReadTrims and the quality attachers change the contigs they reached and leave the rest alone, and the documentation has to match that exactly. Close still sets ended even when closing throws.

A test should install an operator new that fails after N allocations and sweep N across each public operation. For every N it should check that nothing escapes, that exactly the documented message appears on stderr, and that the documented result and state hold. For streaming, it should check that after an abandoned batch mConsistent is false and the next ReadContigBatch returns -1. A stream with exceptions enabled should produce the stream's own text in place of "out of memory" from Close.